The scan record CSV names its columns in one place, the header string, but writes each point's cells somewhere else, as one long hand-built concatenation. Nothing holds the two together. The tests and any user analysis find cells by position (column 4 is target_x, column 15 is off_target), so adding or reordering a column quietly shifts every reader. I want the header and the row contents to come from one ordered definition, so they cannot drift apart. I also want readers, including the tests, to be able to find a column by its name rather than by its index.

At present a `kColumns` string lists the sixteen header names, and `point_locked` builds each row by concatenating the fields directly. That covers the point count, the three indices, the target and read positions through `num`, the three status words formatted as "0x%08X" in a local char array, the elapsed time through `seconds3`, the wall time through `iso8601` of `wall_start` plus the elapsed time, and finally "1" or "0" for off-target. The header and the row agree only because someone kept the two in step by hand. The tests hard-code the same positions, for example `row[10]` for status_x and `rows[2][15]` for off_target, so a new column would break them in ways that are hard to read.

The cause is that the order of the columns is stated twice. My fix is to state it once, as a table of columns where each entry holds a name and a function that formats that column from a point. The header is the names joined with commas, and a row is each formatter's output joined the same way. To feed the formatters I need a plain value that describes one completed point. So I'll add a `PointRow` with point, index, target, read, status, t, wall and off_target. `point_locked` fills it from the state it already has: `s.done`, `s.index`, `target`, `s.position`, `s.status`, `now - s.start`, and the wall time computed exactly as before. The output has to stay byte-for-byte the same. The formatters reuse `num`, `seconds3` and `iso8601`, and status keeps the "0x%08X" format, now moved into a small `status_text` helper.

I considered keeping `kColumns` and just adding an enum of column positions. That still leaves two lists that have to agree. A table of name and formatter makes agreement a property of how the code is built. The formatters are captureless lambdas, so they convert to plain function pointers, and I can use a `std::string (*)(const PointRow&)` field rather than `std::function`. The table is a function-local static, so it is built on first use and there is no cross-translation-unit initialisation order to worry about. It has to sit outside the anonymous namespace because the header exposes `columns()`, `header_row()`, `row_of()` and `column_index()`. Since the anonymous namespace currently holds the helpers and also the later `RecordFile` class, I'll close it before the public functions and reopen it afterwards.

There are a few edge cases. `header_row` must not start with a comma; checking `out.empty()` is enough because no name is empty. `row_of` could emit an empty cell if a formatter ever returned "", so it has to decide on the separator independently of the cell contents. I'll check whether out is empty before appending each cell, though that still depends on the cells, since an empty first cell leaves out empty. `column_index` returns -1 for an unknown name, so callers must check for it. The header line is passed wherever `kColumns` went before, and `kColumns` goes away entirely, so I still need to look for any other users of it before removing it.

In the header file the `extern kColumns` is replaced by `PointRow`, `Column` and the four functions, and it needs `<string_view>`. In the tests I'll add an accessor on `Record` that finds a cell by its header name and throws on a missing column. The hard-coded indices then become names such as "target_x", "read_x" and "off_target".

The tests should check that the parsed header equals the names from `columns()` in order, which replaces the old checks on width and on the first and last name. The per-point checks on point, ix, targets, reads, status format (prefix "0x", ten characters) and off_target should stay, now looked up by name. The off-target test should still see "26" as the target and "25" as the read on the third row.